Three behaviours of the eigenvalue solvers need fixing and then holding in place. The Jacobi method's early sweeps should pass over off-diagonal pairs below the sweep threshold, and every sweep should count, even one with nothing to reduce. The power method never seems to settle when the dominant eigenvalue is negative, because the vector flips sign at each step. Wielandt deflation gives the wrong second eigenvalue once the second eigenvector is non-zero at the pivot. Each of these returns wrong or unfinished results on ordinary symmetric input, and the existing tests miss all three.

The existing tests only use easy cases. The Jacobi test reduces known symmetric matrices, and nothing checks which pairs a given sweep rotates. The power method test runs matrices with positive dominant eigenvalues, plus a zero start and a null-space start. The Wielandt test deflates a matrix whose second eigenvector has a zero component (x2[1] near 0). Bugs that only show outside these cases would go unnoticed, and I suspect all three solvers have one.

For Jacobi, the rule I want to hold is the classic one. During the first three sweeps, a pair is rotated only if its entry is above 0.2 times the off-diagonal sum divided by n². From the fourth sweep on, every non-zero pair is rotated. I still need to check how JacobiMethod computes the sum and compares against it, and whether a sweep that finds nothing to do still increments the count reported by getSweeps. To test this cleanly, I use two independent 2 x 2 blocks in a 4 x 4 identity, with 0.01 at (0,1) and 1.0 at (2,3). A rotation in one block then cannot change the other block's entry. The off-diagonal sum is 1.01, so the threshold is 0.2 × 1.01 / 16, which is above 0.01. To place the interesting sweep at positions 1 through 5, I first call run on the bare identity. Each of those calls should return true and still advance the sweep count. After that I set the entries and call run once. It should return false, report that sweep number, zero the (2,3) entry exactly, and zero (0,1) only when the sweep number is 4 or more.

For the power method, the likely cause is the convergence test. If it compares the new normalised vector with the old one directly, then for λ = −3 the difference never shrinks, because the vector alternates in sign. The comparison should be made against the sign-flipped vector whenever the Rayleigh estimate is negative. I do not want to fix this by taking the absolute value of the eigenvalue. The reported eigenvalue must stay −3. The test uses diag(−3, 1), a starting generator that returns 0.5, and a tolerance of 1e-10. It should finish in fewer than 1000 steps, with the eigenvalue within 1e-12 of −3 and |x[0]| within 1e-9 of 1.

Wielandt deflation subtracts λ1·x1·uᵀ, where u comes from the pivot row of A scaled by 1/(λ1·x1[p]). My guess is that the eigenvalue currently ends up in that row only partly, or in the wrong place. That mistake cancels out when the second eigenvector is zero at the pivot, which is the only case tested so far. I need to read that construction closely before changing it.

To check the deflation, I pick the tridiagonal matrix {{4,1,0},{1,3,1},{0,1,2}}. Its middle eigenvector does not vanish anywhere, so it avoids that lucky cancellation. Rather than hard-code the eigenvalues, I take them from JacobiMethod on the same matrix and sort them. That keeps the test independent of a closed form and cross-checks the two solvers. The power method at a tolerance of 1e-13 should match the largest eigenvalue within 1e-9. WielandtMethod, started from that eigenvalue and eigenvector, should match the middle one within 1e-6.

Any fixes stay inside the solver sources. The existing cases, including the zero-start and null-space starts in the power method test, have to keep passing unchanged, because the sign-aware comparison must not divide by a zero estimate.